The cp932 test file and the neighbouring sources are not laid out the way the project's formatter wants. Some statements are packed onto single lines, and some wrapped test rows break in odd places. Running the formatter over the tree therefore rewrites these files. The code should be brought in line with the formatter so that later real changes are not mixed with layout noise. Behaviour must not change.

In tst_cp932, two test rows are not wrapped the way the formatter wants. The "kanji and ascii" row in roundTrip_data glues two string literals, "\x88\xB6\x90\xE6" and "A1", together on one line. The formatter puts the second literal on its own line, lined up under the first. I have to keep them as two separate adjacent literals. If they were joined into one literal, the "A1" would be read as hex digits continuing the \xE6 escape and would change the bytes. The "unknown falls back to 932" row in otherCodePages_data is a long chain. The formatter wants it broken after newRow, with the whole chain on one indented line. In the other files, the same formatter run expands one-line function bodies such as isBlank and byteLength, and splits the one-line case labels in windowsLookAlike so each return sits on its own line.

No logic changes anywhere, so no new test is needed. The existing round-trip and code-page tests should pass exactly as before. That matters most for the concatenated literal, which must still produce the same byte sequence. After this, running the formatter on the tree should leave these files untouched.